The coverage rasterizer spends an edge and a strip on every vertex it is given, even on vertices that sit on a straight line between their neighbours. Straight roads and block sides carry such a vertex at every crossing, so drawing them is needlessly slow. Collinear vertices should cost nothing, and the output should stay the same to within a fraction of an 8-bit step.

Today the rasterizer feeds every input point straight into edges and line strips. A vertex lying on the segment between its neighbours cannot change any pixel's coverage by a step, yet it costs as much as a real bend. Map data is full of these, because roads keep a vertex at each intersection. I'll add a pass, KeepBends, that copies the points and ring starts into member buffers, bends and bendStarts. Keeping them as members lets their storage be reused across draws. The pass drops a middle vertex when it lies within the tolerance of the segment between its neighbours. The first and last point of each ring always stay, so rings and open polylines keep their ends.

The test for "on the segment" must reject spikes. A vertex where the line goes out and back, runs past the end, or turns back past the start has to stay, so the test checks the projection along the segment as well as the distance across it. A zero-length segment keeps its tip. NaN and overflowing lengths should fail the comparisons.

Dropping vertices one after another could let the error add up. I'll cap how many are dropped in a row and measure each against the segment that replaces it. Tests should cover four things: exactly collinear points, and ones zigzagging slightly off the line, still match a single segment; each turn-back case still darkens the pixel its tip reaches; a vertex a pixel off the line stays; and a polygon ring with a vertex on every side looks the same as its four corners.